Three benchmark reference loops (ReferenceScan, MappedDecode and MappedFilter) each repeat the same code by hand. It opens the table file and maps it, reads the header and record lengths from the file header, computes the record count and works out record addresses, then unmaps and closes at the end. This should live in one place in the shared benchmark header, so each loop only asks for the count and for record n. That keeps the loops short and consistent.

Today each reference benchmark opens the table path read-only and gets the size with lseek to the end. It maps the whole file privately. It reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. The count is (size − header) / length, and record n sits at base + header + n·length. The munmap and close happen by hand after the timing loop, so any early exit would leak the mapping. The three copies also have to stay identical for the comparison to mean anything. I'll add a small non-copyable class to the shared header that builds the tables. Its constructor does the open, map and header parsing, and its destructor unmaps and closes. It exposes Count() and Record(n), with n counted from 0. The header needs fcntl.h, sys/mman.h and unistd.h.

I'm choosing an owning RAII class over a helper function that returns a struct of base, header and length. With a struct, every caller would still have to remember the cleanup. I'm keeping the arithmetic exactly as it is now, size_t(n) * length and integer division for the count, so the timed inner loops decode the same bytes. Record() is a trivial inline accessor, so it should add no cost per record. Copying is deleted so the mapping can't be unmapped twice. Like the current code, it does no error checking on open or mmap. That is acceptable for benchmark-only code, but worth noting. Each caller then drops its own mapping code and its trailing munmap and close. There is nothing new to test beyond the benchmarks still running and reporting the same item counts as before.